Embedded text files such as scripts and stylesheets are always sent uncompressed, even to browsers that say they accept gzip. Since the build already produces a gzip-coded copy of a text file when that copy is smaller, the server should send that copy to clients that accept gzip, with the right content coding and an entity tag of its own, so caches and conditional requests keep the two forms apart. Clients that do not take gzip, that refuse it with q=0, or that ask for a byte range must still get the plain file. Responses should say they vary by Accept-Encoding.

Today serveFile builds every response from the one FileData it is given. It sets ETag, Accept-Ranges, Content-Type and Last-Modified, and it handles conditional requests and ranges against those same bytes. EmbeddedTree::read fills in the bytes, size and etag and nothing more, so a gzip copy made at build time, if the embedded file carries one, never reaches the response path. I need FileData to carry the coded bytes too, and serveFile to choose between the two forms for each request.

The coded copy is sent only when three things hold: the file has one, there is no Range header, and Accept-Encoding allows gzip. I keep ranges on the plain file on purpose. Byte offsets into a compressed body help almost no one, and keeping them on the plain bytes lets the existing range code run unchanged. I want one place to make the choice. So I copy the FileData, swap in the gzip bytes and size, and derive the tag by putting "-gz" inside the closing quote. Everything after that, including If-None-Match, then works on the chosen form without being touched. Both the 200 and the 304 paths send Vary: Accept-Encoding whenever a coded copy exists, whichever form is served, so caches key on the request header. Files with no copy get no Vary.

Parsing Accept-Encoding needs care. Coding names are case-insensitive, spaces and tabs can appear around ";" and "q=", and "x-gzip" and "*" also count. A q value made only of zeros and dots, such as "0", "0.000" or "0.", means refusal. Anything else, or no q at all, means acceptance. The check stops at the first matching item; it does not weigh later duplicates.

The test should cover these cases: a plain "gzip" list, mixed case with q=0.5, "*", no header, q=0, "q=0.000" with extra spaces, a list that lacks gzip, gzip sent together with a range (this must return the two plain bytes), and a file with no coded copy. For each case it checks Content-Encoding, body, Content-Length, Vary and ETag. It also pins down revalidation: "t-gz" gives 304 only when gzip is accepted, and "t" gives 304 only for the plain form.